Asset search in the daemon is meant to run against the search index's own columns instead of scanning whole asset records one at a time. Today the per-kind string matching (name, category expression, era, keyword and region lists) only works on a full AssetRecord through the evaluator's private matching path. The index therefore cannot reuse it on a single column and would have to copy the rules. The matching logic needs to be callable on a bare name or list value, with results identical to today's. Searches should then be much faster while returning exactly the same assets.

Right now MatchString takes the whole AssetRecord and switches on node.kind. For kStringAssetName it compares against asset.nameLower, exactly when kExact is set and as a substring otherwise. For kStringCategoryList it runs MatchCategoryExpression on asset.categories, or the categories_ callback if one is set. For era, keyword and region it calls PlainListMatch with ignoreCase true. Any other kind returns false. The rules are fine. The problem is that they are tied to a record, and the index stores these fields as columns, so it has nothing to pass in.

I'll split the function into three public pieces and leave MatchString as a thin wrapper over them. ListField maps a kind to the record's list string and returns null for the name and for unknown kinds. MatchName is static because it uses no evaluator state. MatchList stays a member because the category path reads categories_. A whole new column-based evaluator is the other route, but it would duplicate the category-expression and PlainListMatch semantics, and the two could drift apart. MatchList takes a const std::string& rather than a string_view because the category path needs list.c_str() to be NUL-terminated. That also means the header must include <string>.

Edge cases: unknown kinds must still evaluate to false, so MatchString returns false when ListField yields null. MatchList's default branch also returns false for callers that skip ListField. A name node must never reach MatchList; it would fall to the default branch and return false. The benchmark should keep a record-by-record scan as a peer and check that it finds the same match count as the indexed search. Tests should pin exact versus substring name matching, the categories_ override, and unknown kinds.